A kept trace measurement does not remember the length it was measured with. When a review is saved and opened again, the label is recomputed from the stored path. For a routed trace that crosses series parts or layer changes, that recomputed figure can differ from what the user saw. Review files should keep the measured length, and older files must still load as before.

Today a Measurement carries an id, two end points, a path, an author and a created time. It has nothing else, so a reopened review has only the geometry to go on. I'm adding an optional length that add_measurement takes and stores. The JSON writer emits "length" only when it is set, so measurements without one serialize exactly as now. On reading, I'm adding "length" as the seventh key, at the end of the key list. A positional record from an older file then still maps id, a, b, path, author and created_ms to the same slots. Putting it anywhere else would shift those fields.

In this test file the fixtures need the new member: m1-4 gets std::nullopt and m1-5 gets 2.5. The golden output should show "length": 2.5 after created_ms for m1-5 only, which proves it is omitted when absent. The length-error message now names 7 elements. A short positional array of 3 still fails, since it lacks values up to the last required one. The overlay tests elsewhere check that a stored negative length falls back to the path.